When a transaction holds two rows that share one key of a unique index, and that key spans several columns or sits under a FOR condition, commit only notices on the write. By then the rows before the clash are already in the table and the rest stay in the transaction, so the commit is half applied. A stored record that the transaction changes only in columns the index does not read is also waved through, though it keeps its key. Commit should refuse such a transaction with 1236 before writing anything.

Today checkStoredUniqueKeys walks each unique index the row enters. For each one it holds a read-locked DbfIndexCursor in checkCursors_ and asks searchLiveHolders for a live record with the row's key. The clashes lambda skips the current record. It also skips any record that has an entry in the changes log, on the grounds that the write's own check will settle it. That leaves two gaps. Nothing compares the transaction's rows with each other, so two appended rows with key ('x', 1) both pass and only the second write fails. And a record whose only change is to a column outside the index still holds its key, yet it is excused just because it sits in the log.

I want the check itself to keep, for each index, the keys of the rows it has already met. The cursor vector becomes a vector of CheckedIndex, each pairing the cursor with a std::set<std::string> of keys of the index's key length. If inserting a key finds it already present, the check raises stateIntegrity with msgDbfKeyViolation at once. The search of stored records still runs after that. Keeping the keys with the cursor makes sense because they share a lifetime: both last for the rest of the commit check and are dropped together, in the destructor and wherever checkCursors_ is cleared now. I should look for every such place, including releaseCheckLocks. Comparing the rows in a separate pass over the log would repeat the walk that check in FlatChangesDesc already does, and it would lose the FOR filter and the column-use test that checkStoredUniqueKeys applies before it gets a key.

The clashes lambda has to move inside the per-index callback, because it now needs the index. A found record other than current is a clash by default. If it has a log entry, I read the entry's header. Anything other than flatChangeUpdate means the record is deleted, so its key leaves. For an update I walk its items until the 0xFFFF column marker, with a bound of 0x10000 items so a broken log cannot loop forever. If any changed column is one that index->usesColumn reads, the old key is given up, and the record's new key, if it enters this index, is checked against the set when its own turn comes. An update that leaves the index's columns alone keeps the record's key, so it remains a clash.

Order matters in FlatChangesDesc::check. Today the driver's checkChange runs before the engine compares the columns it checks itself. With the driver now catching duplicates among the transaction's own rows, a duplicate of a single-column unique key would surface as 1236 and hide the engine's 4042 (msgDuplicateKey), whose message names the key. So I move the checkChange call after the engine's comparison loop.

Edge cases: for a new row, current is 0 and never matches a record number, so it should not excuse anything. With no changes log, any other holder is a clash. A row excluded by the index's FOR condition or one that does not use the index returns before the insert, so it neither adds a key nor clashes. The first unique index checked still triggers the bvmFlush before any cursor is made, so the data read stays current.

The tests need the cases that expect msgDbfKeyViolation for ('x', 1) repeated in the two-column index, and for two rows with F = 'Y' under the FOR index, to expect 0 rows written instead of 2. The single-column case should still give msgDuplicateKey with 0 rows. The header comments on checkChange and checkStoredUniqueKeys also need to say that another row of the transaction can take the key. A further test should show that a stored record updated only outside the index's columns still blocks a new row with its key, while one updated in a key column or deleted does not.